Auto-sizing the columns of a keyed list view is slow on long lists. The first column's fitted width is measured from every row text even when it is never used, because that column normally just takes the room the other columns leave. The wanted outcome is that sizing stays fast on large lists while producing the same widths as today.

Today AutoSizeColumns computes `first`, which is rowsWidth(0) plus padding, before the loop over the other columns. It then sets column 0 to `rest` whenever rest is at least 1. So the scan of every row's text in column 0 through MaxTextWidth is thrown away in the usual case where the view is wide enough. I will drop the early computation and call rowsWidth(0) only in the fallback branch, when rest is below 1. This is cheaper than caching or speeding up that one call. The header of column 0 stays unmeasured, as before. Columns 1 and up still measure their rows and headers as they do now.

On the model side, MaxTextWidth caches widths per row but still measures each row's text once. Columns repeat the same few texts many times, so I will also add a per-text width cache keyed by string. It is cleared on a font change. It is also cleared when it grows past four times the row count plus 1024, so it cannot grow without bound. Tests should check that the column widths are unchanged in both branches, including an empty list and a narrow view. They should also check that repeated texts give the same widths after a font change.